Text handling has too many places that have to agree. Each text field is copied one by one from the layout's text data into the draw command, then copied again into a spec when the text is rendered. It is easy for a new attribute to be dropped along the way, or for what gets drawn to drift from what was measured. Text should be described once and passed through unchanged from layout to drawing.

Today `drawText` unpacks `layout::TextLayout` field by field into a `TextCommand`: string, font via `textFont`, point size, scale, monospaced digits, max width, line limit and alignment. It also sets the paint from `foreground(node)` and the origin from the node frame. On the cairo side, `drawText` rebuilds a `TextSpec` from those same fields. It folds `size * scale` into one value and passes that to `buildLayout`. The same attributes are copied twice. A field added to one struct but missed in either copy makes layout and drawing disagree without any error.

I'll have the layout text carry a single request object. The command will hold that request plus paint and origin. The renderer will hand `t.request` straight to `buildLayout`. Scale then stays a separate field of the request rather than being multiplied in by the renderer. I still need to check that `buildLayout` applies scale itself. The tests that vary request fields such as line limit, scale and alignment should confirm that every field still reaches layout, and the alignment enum needs to be written as `ui::TextAlignment`.